The phase 5 commission recalculation for pending invoices runs only as a member of the main window class, TfrmPrincipal. It reads and writes that window's fields for its queries, clock, progress display and outcome flags. Because of this, the phase cannot run or be tested without building the whole form. Its result, whether pending invoices were found and whether any were skipped because their commission was already paid, exists only as side effects on window state. The phase, and the document consistency check it uses, should run against a database session and a small context, and should report its outcome directly to the caller.

Today TfrmPrincipal::ProcessarFase5 resets sSituacao1 to "N" and bMensagemComercio to false. It shows "Fase 5/9" and then walks IBQ_Comercio through PercorrerPendentes using kNotasPendentes. For each invoice, RecalcularNota calls the member VerificarDocumento. If that reports an inconsistency, the invoice is pulled out with state 6 and a log row whose timestamp comes from janela.RelogioAtual(). If ComissaoJaPaga finds a type 1 movement that already has id_comissao_gerada, the function sets janela.sSituacao1 = "S" and leaves the invoice alone. Otherwise it rebuilds the rows. Every helper takes TfrmPrincipal& only to reach IBQ_Gen, IBQ_Comercio, the database handle, the clock, the progress methods, or GravarMovimentoComissao. The window is the only carrier of all of this, and that is the coupling I want to remove.

The sibling phases are being moved the same way: phase 7 to ExecutarFase7, phase 8's MarcarEstornos, and the installment factors in the receipt phase. So I follow the shape they use. Helpers that only touch the database take SessaoBanco&; this covers ComissaoFaturada, DescontarReducao, BaseComissao, ExecutarEConfirmar, ComissaoJaPaga and VerificarDocumento. Helpers that also need the clock, the progress display or the movement writer take ContextoFase&. These are RetirarNotaInconsistente, which needs contexto.relogio.Agora(), GravarComissaoFaturamento, ReconstruirComissaoNota and RecalcularNota. VerificarDocumento becomes a free function over the session. It opens its query with sessao.Banco() and sessao.AbrirConsulta, and keeps both count checks: products differing first, then finance differing.

The flags are the other half. Instead of writing sSituacao1 and relying on PercorrerPendentes to set bMensagemComercio by reference, RecalcularNota returns true exactly when it skipped an already-paid invoice. ExecutarFase5 returns a ResultadoFontes. Its encontrou field comes from PercorrerPendentes's return value, and comissaoJaPaga is set true if any invoice in the loop reported a skip. An inconsistent invoice returns false, which matches the old code: it never touched sSituacao1 on that path. A fresh ResultadoFontes probably starts with both fields false, which stands in for the old resets to "N" and false. I should confirm its default member values in the header. I could have kept an out-parameter or a field on the context, but a return value keeps the phase pure with respect to window state, and phase 7 already does it this way.

The ordering guarantees stay as they are. Old type 1 rows are deleted and committed first, the slots are written, and the st_calc_comissao reset is committed last. A half-finished run therefore still leaves the invoice pending. Slots that SlotSemComissao rejects, including those with stCreditoFat other than "S", are still skipped. The state 6 update runs uncommitted and the log insert commits both, as before.

Elsewhere, the caller that used to invoke ProcessarFase5 and later read sSituacao1 and bMensagemComercio needs a look. It has to build a ContextoFase, call ExecutarFase5, and translate the returned result into whatever message logic it had. The includes change too: UnPrincipal.h goes, and the headers for phases, movement writing, progress and the session come in. The declarations of VerificarDocumento and ExecutarFase5 probably belong in Fases.h. Any other callers of the old member VerificarDocumento need to be found and switched.

A test should use a session with a fixed clock and a recording progress, and should pin down four cases. With no pending invoices, encontrou is false. An inconsistent invoice gets id_st_nf 6, st_calc_comissao 'N', and a log row with event 18 stamped with the fixed time, while comissaoJaPaga stays false. An already-paid invoice keeps its rows and sets comissaoJaPaga. A normal invoice has its type 1 rows replaced per eligible slot and its flag cleared. A mix of paid and unpaid invoices should still report comissaoJaPaga true.